The LV2 sources have drifted from the project's formatting style. The include order in the UI entry file is out of sequence, some wrapped expressions break earlier or differently than the formatter would, and the port-symbol table is misaligned. The goal is to bring these files back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The UI file includes lv2uiwindow.h ahead of lv2portvalues.h, which breaks the alphabetical order the formatter expects for that block. In instantiate, the static_cast of lv2_features_data(features, LV2_INSTANCE_ACCESS_URI) to Lv2InstanceLink* is split across two lines even though it fits on one. Elsewhere, the kLv2Symbols array is hand-packed with uneven padding. In the description generator, the lv2:default concatenation and the events-port string are wrapped differently from what the tool produces. My plan is to apply the formatter's output rather than hand-edit a style of my own, so that later runs leave these files alone.

Nothing semantic may change. The symbol table must keep the same eighteen strings in the same order, because the port indices depend on that position. The concatenated TTL text has to stay byte-for-byte identical. A useful check is to regenerate the plugin description and confirm it matches the current output, then confirm that the formatter's check mode reports nothing in these files.